The log writer test for unwritable targets has two weak spots. When the tests run as root, the case where the log file cannot be written is skipped completely, because root ignores file permissions. That path then goes untested in containers and CI runs that use root. The test also sleeps a fixed time and hopes the writer has tried and failed in the meantime. On a slow machine that guess can be wrong, and on a fast one it wastes time. The case should run for every user, and the wait should be tied to what the writer has actually done, not to a clock.

Today UnwritableTargetDropsBatchesAndResumes goes through a list of blockers. For each one it blocks the target, logs a "verloren" line, sleeps 600ms to let writer rounds fail, unblocks, logs a "wieder da" line, and checks that only the second line reaches the file. The permissions blocker creates the file and chmods it to 0. Under geteuid() == 0 the loop skips it, because root writes anyway. So under root that path is never exercised. The fixed sleep is a guess in both directions.

For root I want a block that root cannot get past: a read-only file system. Mounting a small tmpfs over the directory with MS_RDONLY gives that, and a lazy umount2 with MNT_DETACH brings back the real directory underneath. Non-root keeps the chmod approach, and both branches now assert on their syscalls; the root branch also prints strerror(errno). Because ASSERT inside a lambda only returns from the lambda, the loop has to check HasFatalFailure() after block and after unblock and return. Otherwise it would keep logging against a half-set-up state. One edge: the mount goes over dir_ after the file already exists, so the writer sees an empty read-only directory and cannot create the file. After the detach it writes to the original file again.

To replace the sleep, I need something observable from the writer. Polling the file cannot show that a write failed. A completed-rounds counter in TLogThread can. It is bumped with release ordering at the end of each round, after FTempBuffer is cleared, and exposed through TDXLogger::WriterRounds(). The reasoning for the wait: read the count after logging the line, then wait for two more rounds. The first of those may already have been in progress before the line was buffered. The second must have started after the line was logged, so it took the line and its write failed. Waiting for only one more round would be racy. The helper WaitForRounds polls with a generous limit and reports a timeout as a test failure instead of hanging.

What the test pins down stays the same: a batch written while the target is blocked is dropped, never retried later, and writing resumes once the block is lifted. Now that holds for root too, and without timing assumptions. The accessor returns 0 if there is no thread. I should probably check that the header documents the counter's meaning, since the test relies on it.